When a read of a P4 controller begins while a move is already under way, the held-reply wait starts over from the whole time of that move. The read then waits too long and gives its "still waiting" notice too late. The rest of the program also cannot tell whether the reply now held is a count's or a move's. That matters because a halt cuts short different work in each case, and only a move has a motor running. Waits should be measured from the start of the work, and this should be known.

Today HeldReply takes the work's length and a name. From those it sets the held-reply wait to held_reply_wait_ms(work_seconds), and it sets the due time to now plus the whole work. That is right when the work starts with the request. But the motor query in READ_ALL_MOTOR_INTERFACE_6 runs while a move started earlier is still going, so it waits a second full span. I want an elapsed_seconds argument, defaulting to 0 so the count and other existing callers are unchanged. The wait becomes the full wait minus the elapsed milliseconds, never below reply_wait_ms(). The due time becomes now plus the work minus the elapsed time, never before now. A non-finite elapsed value counts as zero, and any other value is clamped between zero and LONGEST_MS / 1000 seconds, the same limit the work already has. Work of unknown length still sets a wait of 0.

The header also needs to say whether the held reply is a count's. I add COUNT_WORK, so that the count caller and the test against what share one string instead of two "count" literals. I add count_reply_held() as well, which the driver table can expose as counting. The flag is set in the constructor and goes back to outer_count_ in the destructor, so nested holds restore it correctly. A reset handler clears it. Tests should pin down that the wait shrinks by the elapsed time but stays at least reply_wait_ms(), and that count_reply_held() is true inside a count's hold and false again after it.